When a dialog is shown modally from a worker thread, ShowModal can return before the window is fully torn down, and OnFinalMessage may still be running on the UI thread. Callers often delete the dialog as soon as ShowModal returns, so the object can be destroyed while it is still in use. ShowModal should return only once the window is completely gone, OnFinalMessage included.

Today ReleaseWindow unregisters the handle, shuts the sink down, detaches and schedules the widget for deletion, and then ends the modal loop by calling Finish on modal_ with closeCode_. In DestroyWindow, ReleaseWindow runs before OnFinalMessage. The modal loop is therefore ended too early. A worker blocked in ShowModal wakes up and can delete the dialog while the UI thread is still inside OnFinalMessage. I could move the OnFinalMessage call into ReleaseWindow, but the header comment says ReleaseWindow makes no callbacks, and I want to keep it that way. So ReleaseWindow should no longer finish the loop. It should hand the ModalState back to the caller, and the caller ends the loop once it is done with the object.

In DestroyWindow I read closeCode_ into a local first. I then call OnFinalMessage and only after that call Finish with the saved code, because once Finish runs the object may already be deleted and closeCode_ could not be read safely. DetachWindow has no final message, so it can finish straight away inside its RunOnUiThread lambda, still reading closeCode_. The header comment needs updating to match. A test should run a modal dialog on a worker with a slow OnFinalMessage, close it through WM_CLOSE, and check that OnFinalMessage has completed by the time ShowModal returns.